The sentence list on the Veloria form should head its three columns (Reference, Page, Sentence) in MS Sans Serif 13, as the form was designed. Today the grid sets that heading font once for the whole grid, and the columns apparently do not reliably pick it up. The headings should keep that font while the rows stay in Times New Roman 15, matching how the other list forms now carry their fonts.

DBGrid1 on TFB_Veloria is given Times New Roman 15 through SetFont and MS Sans Serif 13 through SetTitleFont. It then gets an explicit set of columns through SetColumns, and those TColumn entries carry no font of their own. TColumn takes an optional font as its fourth argument. The other list forms, TFCurBi and TFBC, now fill that argument (kArial15) instead of leaving it empty, so the per-column font is clearly the place each column's look is meant to be set. I suspect that once explicit columns exist, the grid-wide title font is either not handed to them or is lost depending on call order. Relying on SetTitleFont here is therefore fragile. I'll drop it and give each column the MS Sans Serif 13 font directly. I should still confirm that this argument governs the heading and does not also restyle the Times rows. I'll add a kSans13 constant next to the existing kBoldSans13 so all three columns share one definition.

A test should check two things for each of Referencia, Pagina and Pensamiento. The heading should render in MS Sans Serif 13, and the row text should still be Times New Roman 15. The column widths of 108, 41 and 433 and the padded captions should stay unchanged.